Each benchmark area in the bench runner is registered with only a name and a function. Nothing records what an area measures or which "--name value" options it reads. So the runner cannot describe its areas, and nobody can check a command line against what an area accepts without reading the source. Each area should declare a one-line summary and its options: each option's name, the kind of value it takes, and a short help text with the default.

Today an Entry holds just a name and a run function. Register pushes those two, and VOREL_BENCH(name, fn) expands to a static Register built from them. The areas read their options ad hoc through OptionLong and similar calls, so their names, value rules and defaults live only in the code. I'll give Entry a summary and a vector of OptionSpec, where each spec carries a name, a kind and a help string. The kind is a small vocabulary, all in a string so the registration stays a brace list: "count" (a whole number of at least 1), "whole" (at least 0), "number" (a finite real of at least 0), "path", or a '|'-separated list of choices such as "sphere|box|tank".

Register grows to take name, summary, options and fn. VOREL_BENCH has to become variadic, because the brace list of options contains commas the preprocessor would otherwise split on. Every registration must change with it: cores, shape_lattice, display, mesher, engine, solver, gpu-solver and gpu-route through the macro. The batch area, which builds Register directly, changes too. Areas with no options pass {}. The help texts should state the defaults the code actually uses. Tests should pin that every registered area has a summary, and that each option kind is one of the known forms or a non-empty choice list.